Reading a text attribute through ModelIndex::GetText copies the whole string out of a temporary value that is thrown away right afterwards. Large string attributes are read often, so this wasted copy should go and the text should be handed over directly. Results must not change.

Right now GetText takes the result of Get into a local const ModelValue called read, and gets a const reference to its unwrapped value. If the kind is String or Enumeration it returns value.text, which copies the string. Otherwise it returns an empty string. Because read is a local that dies at the end of the function, that copy is pure overhead. The const on both read and the reference is the only thing that stops the text being moved out.

I'll drop the const, take a mutable reference from Unwrapped, and return std::move(value.text) in the textual branch. I'll add a short comment saying why moving is fine here. This probably needs a non-const overload of Unwrapped, which I still need to check. The conditional expression mixes a std::string xvalue with a prvalue, so the result is a prvalue move-constructed from the text, which is what I want. Other kinds still give an empty string. A test should check that strings, enumerations and non-textual attributes return exactly what they returned before, including wrapped values.